The viewer's window owns only the two JWW drawings. It should also own a JWC drawing document and a JWK symbol document for its lifetime, alongside drawing 1 and 2. That way the other formats have a place in the program's shared state, even though the JWK symbol is never loaded or drawn.

Right now the header declares the form pointer Form1 and two inline document pointers, JwwData1 and JwwData2, all starting as nullptr. Of the format units, it pulls in only the JWW unit. I want matching inline pointers for a JWC drawing and a JWK symbol. That means including the JWC and JWK unit headers here, so their data types are known, and widening the comment to say the window also owns these. I keep them as plain inline globals next to the existing ones, not members of TForm1. That follows the current pattern, where the documents are globals and not fields of the form.

The two new pointers start at nullptr, like the others. So whatever code creates and frees JwwData1 and JwwData2, probably in the form's setup and close path, still needs a look and has to create and delete these too. Otherwise they leak or get used while null. The JWK symbol is only owned, never loaded or drawn, so nothing should call into it for rendering. A test should check that both new pointers are non-null while the window exists and released once it closes.